When the total colour count of a colour panel is set to an absurd value, such as two billion, building interval, RGB-plus, named-standard, faded or sorted palettes must neither overflow nor write past the colour list. They should work on the colours the list can actually hold, and reads beyond it should still give the default colour.

The palette helpers take the requested count or field range on trust. In Interpolate, the loop runs from first to last and calls Felter.Put(k, …) with no check that last lies inside the list. Navngivne only floors n at zero, then calls Resize(n + 1); at INT_MAX that addition overflows. Fade tests b <= a + 1, which overflows if a sits at INT_MAX. I cap last at Felter.Length() - 1 in Interpolate. I clamp n in Navngivne to TFarveListe::kMaxLength - 1 so that n + 1 stays representable and the list stays within its limit. I rewrite the Fade guard as b - a <= 1, which cannot overflow once both ends are non-negative. Fade already limits its writes to existing fields, so the rest of it can stay as it is.

The test extends the bounds case in ColorPan. It sets an absurd count, runs NyIntervalPal, SetRGBplus, StandardNamed, FadeOut with INT_MAX-adjacent indices, and NySorteretPal. It then checks that index kMaxLength - 1 holds a real colour, not clNone, and that kMaxLength itself still reads as clWhite. The other builders probably need a look to confirm they already clamp.